Today the tests can make the writing of the user's settings file fail only by filling the disk. A disk or network can also fail in other ways: a write stops half-way, or a truncate or flush returns EIO. We cannot check what the file holds after such a failure. I want tests that make any one of these calls fail once, with and without fallocate support, and for both a one-link file and a hard-linked file. They must show that the file ends with either the old text or the new text, never a mix, and that its links survive. The options sheet must also say when the file may be damaged.

The support code can already run a function under a file size limit. `WithFileSizeLimit` waits on the child's status with `WIFEXITED`, and its `Fallocate` switch decides whether fallocate works. That models a full disk and nothing else. A size limit cannot produce EIO from a write partway through the file, and it cannot make ftruncate or fsync fail. The writer now makes these calls through a replaceable table, `platform::FileCalls`, using `CurrentFileCalls` and `ReplaceFileCalls`. So the simplest tool is a scoped object that puts failing versions of the calls into that table and puts the real ones back when it goes away. I prefer this to hooking libc at link time because it stays inside the program and needs no child process.

The table holds plain function pointers, so the replacement functions cannot capture anything. I keep their state in one file-local struct and reset it in the constructor, so each test starts clean. That also means only one of these objects can live at a time, and no other thread may write files while it does. The header comment already asks for that.

For the first or second write, I count writes until the failure happens. On the chosen write I pass only half the bytes to the real write and set a flag so the next write returns EIO. That is how a write that stops half-way looks to the writer's loop. A write of fewer than 2 bytes cannot be split, so it fails outright. Truncate and flush fail on their first call only. When fallocate is set to "not supported", it returns EOPNOTSUPP and the writer takes its other path. With `writesFailAfter`, every write after the failure also fails. This lets the options test make the write-back of the old text fail and check the "may be damaged" message.

Not every write needs a second write or a truncate. A text that fits in the old length may make neither call. So `Failed()` reports whether the chosen call actually came. The test then expects the new text when no failure happened and the old text with EIO when one did. The profile test runs every call against three values, linked and unlinked files, and fallocate working or not. It also checks the link count and the number of files in the directory. The header needs the `FailingCall` enum and the class declaration.